Opening a compound store file sometimes fails with a plain I/O error when the file was only briefly absent, for example while another program replaces it. The open is supposed to look again when the file is away, but that currently depends on recognising the exact wording of the system's "file not found" message, which differs by platform and locale. A file that disappears and comes back should be opened on a later look instead of failing.

Today `openOnce` treats a failed `lock->acquire` that is not an in-use failure as "file away" only if `why` equals `platform::systemErrorText(ENOENT)` or if `QFileInfo::exists(fileName)` is false at that moment. Only `EStoreFileAway` makes `Open` try again. The text comparison is the weak part: the message from `acquire` probably does not always match the errno text, for instance when the platform reports its own error code or formats the text differently. So when the file was missing at the open but already back by the time `exists` runs, neither test holds, and we report `IoError` even though the next look would probably succeed.

Rather than make the error matching smarter, I have `Open` pass `attempt == 0` to `openOnce` as `firstLook`. On the first look, any non-in-use acquire failure throws `EStoreFileAway` and so gets looked at again. On later looks, only a missing file does. The cost is that a real I/O error, such as a permission problem, is reported one look later instead of at once. An in-use failure still never counts as away. With the text comparison gone, the `cerrno` and `SystemErrorText.h` includes can go, and the declaration in the header needs the new parameter. The comment speaks of looking again at once; whether the first pause in `kLookAgainPausesMs` is really that short still needs a look. Tests should pin down three things: a persistent access failure ends as `IoError` after exactly one more look, a missing file keeps being retried until the last attempt, and in-use is reported without counting as away.